The command-line tool can search and list archives, but it cannot work with the reverse-list database or combine archives. Users need an `orbisk-cli db` command to list, add, move, remove and export categories and items, and an `orbisk-cli merge` command that merges several archives into one multi-archive. These should behave like the existing commands.

The commands header declares one Run function per command and a few shared helpers such as UsageOf and AppendRow. The new db and merge commands need their RunDb and RunMerge entry points declared next to RunInfo and the others so the dispatcher table can refer to them. Two helpers live privately in the search command's file. WithBackslashes normalises a category or folder path to carry "\" at both ends. SelectedSlots maps FILE arguments to Listed rows of a TArchiveList. db needs the first for its category paths, and merge probably needs the second to pick archives out of a list. Copying them would let the two versions drift, so I am moving both into the shared header.

SelectedSlots hard-codes "orbisk-cli search:" in its error message. It therefore takes a command name, and search passes "search", which keeps its current message. The header now needs cstdint, optional and ArchiveList.h. A test should check that search still reports an unknown FILE the same way, that duplicate FILEs give a single slot, and that a basename match is used when the full path matches nothing.